Diagrams load their data through the same query model the tables use, so drawing a year of minute values keeps every row in memory, even though the diagram reads each row only once, in order. I want the graphics database to give the rows of a unit, table and span as a forward-only query instead. It must return exactly the same rows, from the same statement, that the model would show. It should report failure, leaving the query inactive, for a table id it does not handle or for a statement that fails. It must produce no error messages in the normal case.

Today `setupModel` on the graphics database fills a `QSqlQueryModel` for a serial number, table id and span (0 quarter hour, 1 day, 2 month). Underneath, `CDBBase::buildQueryModel` clears the model, builds the SELECT inline from `CDBColumnExpressions`, the data dictionary and the `ORDER BY` on `LogTimestamp`, and hands it to `model.setQuery`. A model caches the rows it fetches. For a diagram that walks a whole year of minute rows once, that cache is pure waste. The statement lives only inside `buildQueryModel`, so nothing can run it without a model.

I'll pull the statement building out into a protected `selectStatement(nSerialNr, filter, bRules70)`. `buildQueryModel` becomes "clear, build, setQuery, log on error" with the same behaviour. The graphics class then gets a `setupQuery` beside `setupModel`. It picks the table and span exactly as `setupModel` does, marks the query forward-only before executing, and runs the same text. I could read the model once and throw it away, but that still holds every row. Copying the statement logic into the graphics class would let the two drift apart. Sharing one builder keeps the SELECT identical by construction, including the rules70 switch for the 70 family tables and the "negative serial means all units" case.

Edge cases: a table id the graphics class doesn't handle must return false and leave the query inactive, rather than running something arbitrary. A failing statement must also return false. I need to check whether going through `execStatement` would pop up "Unable to run sql statement", and whether that suits the diagram callers. The forward-only flag has to be set before exec, or it does nothing. A field that isn't in the chosen table (TSC in SecLogs) still has to give the same rows as the model.

The test should pin down several things. The query is forward-only. Its `lastQuery()` equals the model's. The rows read by `next()`, joined across all columns of the query's record, equal the model's rows cell for cell. The result isn't empty. Table id 0 gives false. The messenger stays empty. The cases cover day rows for one unit, quarter hours for all units, minute rows from ValueLogs, a field missing from SecLogs, and month rows from the 70 family. That needs `QSqlRecord` in the test.